E-mailing an album, a page or a single image hands the file path to the desktop mail composer exactly as it is. Some composers take every attachment inside one quoted argument, so a quote, comma, accented letter or other unusual character in a file or page name can confuse the composer. Attachments should always reach the composer under plain names. The subject should still name the picture as the user knows it, and the user should get a clear warning when a file cannot be prepared.

Right now `emailAlbum` passes `packageFile` straight into `MailMessage::forAlbum`, and `emailImage` passes `imageFile` into `MailMessage::forImage`. Both end up as attachment paths unchanged. `emailPage` already writes a JPEG into the private attachment folder, but it builds the file name from `pageName`, so an album page name with odd characters produces an odd attachment path too. I could try escaping each composer's argument syntax, but composers differ and I can't trust one quoting scheme to hold for all of them. Restricting attachment paths to a small plain character set, and copying the file into the attachment folder when its path doesn't fit, works the same for any composer.

I'll add a private helper in `SharingActions` that asks the attachment folder for a mailable file. If the path is already plain, the folder returns the file itself, so it isn't copied. If the copy can't be made, the helper warns and naming the file, and the action returns false. A missing file passes through untouched, so the mail sender probably still reports it with its own message rather than the user getting two warnings. For images, I'll keep building the message from the original path, so the subject keeps the real name, and then replace the attachments with the prepared one. The page base name goes through `plainName`. The test should cover plain, quoted-comma, accented and shell-like names. It should check that the last `--attach` argument is a plain, existing file, that it is copied only when needed, that the image size survives, that the subject keeps the original name, and that no messages appear.